BLOB segments freed or handed out inside a transaction are settled only when a caller separately commits or rolls back the file's segment manager. Nothing does this when a transaction ends, and nested levels are not covered at all. So a rolled-back delete can leave its segments to be handed out again, corrupting live BLOBs. The transaction's own commit and rollback, at every nesting level, should settle those segments.

Today the transaction manager's Commit and Rollback know nothing about BLOB segment managers. The tests call BLOBResourceManager(f).Commit() or Rollback() by hand after db.commit() or db.rollback(). A nested rollback then has nobody to drop the segments its deletes made pending, so a later NewSegment could reuse space that the undone delete freed. I want the transaction to record every manager that NewSegment or DeleteSegment touched, and settle each one when the transaction ends. I'll hold the managers as weak_ptrs so the transaction doesn't keep a closed file's manager alive, and I'll skip duplicates.

Where to settle: a top-level commit commits the managers. Any rollback, nested or top-level, rolls them back. The same goes for a commit that fails and marks the database damaged. A nested commit does nothing, so the pending segments stay with the outer level. The list is cleared only at the outer level.

The test should delete then roll back, and check that a new BLOB doesn't overwrite the old one. It should also roll back a nested delete and check that what the outer level freed is reused without growing BlockCount.